In the installer dialog, a screen reader or test robot cannot find the countdown by the words of its "Time Remaining:" label. Worse, that label reports itself as its own label. The progress bar also has no accessible name. Assistive technology should announce the countdown under its label, and the label itself should claim to label nothing. The progress bar needs a meaningful name, and the return-code combo must keep its label and name. This matters for screen-reader users and for automated UI tests.

Right now `assignBuddies` gives a buddy to every static text unless it has the no-prefix style. It walks forward to the next control that takes focus, and if there is none, it makes the label its own buddy. That rule suits mnemonics, but Qt's accessibility layer also reads the buddy as a Label relation. A label with no mnemonic therefore ends up telling assistive technology that it labels itself. The "Time Remaining:" text probably has no mnemonic, and the countdown after it probably does not take focus. I plan to skip labels where `hasMnemonic` is false, which means moving that helper above `assignBuddies`.

I won't teach the generic pass to point at controls that don't take focus. A buddy there exists so the mnemonic moves focus. Instead, the installer dialog sets the countdown label's buddy explicitly during `OnInitDialog`, next to `StyleHeader`. It also gives the progress bar the name "Installation progress". The qobject_cast on the label needs a look: it assumes that control really is a `QLabel`.

The test opens the dialog modally and queries the accessible interfaces of the countdown, its label and the combo for Label relations. It checks several things:
- the countdown reports exactly "Time Remaining:";
- the label itself reports none;
- the combo still reports "Corvane Updater Return Code:";
- its line edit is named without the colon;
- the progress bar carries its name.

The test then cancels. It needs `QAccessible` included.